On Linux the desktop program does its web requests with libcurl inside its own process. Once the first request is made, the HTTP and TLS libraries stay loaded until the program quits, even though requests are rare and short. The machine-id hashing also pulls in a crypto library for a single small HMAC. I want requests to run in a separate short-lived helper, volumetta-fetch, which packagers install beside the program or in libexec/volumetta, so that nothing from the request stays in the program afterwards. Time-outs, the answer-size limit, certificate checks and error messages should behave as before.

Today `CurlClient::post` initialises libcurl once per process and then builds a fresh easy handle for every post. On that handle it restricts the protocol to https or http depending on `request.tls`. It turns off the proxy and redirects, requires peer and host verification, optionally pins `caFile_`, and caps the total time at connect plus response time-out. A write callback stops the transfer once the body would pass `kMaxAnswerBytes`. The handle is thrown away, but the library and its TLS stack are not. They are mapped into the program for good. That is the whole problem: the per-post handle gives no real isolation, because the process keeps carrying the code.

I could try to dlopen libcurl and close it afterwards, but TLS libraries are known not to unload cleanly, and global cleanup does not undo everything. Ending a process is the only reliable way to drop them. So each post will start a helper and talk to it over a small wire format. A `fetchwire` module encodes the `HttpPost` together with the CA file, and decodes a reply that holds answered, status, content type, body or message. All the curl settings move into the helper. I use `posix_spawn` rather than fork, because forking a threaded Qt program is risky. With `addclosefrom_np` I close everything above stderr, so the display connection and the instance marker never reach the child, whether or not they were opened close-on-exec.

The request goes into the child's stdin from a `memfd_create` file that I write fully and rewind first. With a pipe, a large body could block the program or raise SIGPIPE if the helper died early. The reply comes back over a close-on-exec pipe. I read it with `poll` against a deadline of connect plus response time-out plus a grace, 5000 ms by default, which gives the helper room to start and report its own time-out. The collected bytes are capped at `kMaxAnswerBytes` plus 64 KiB of framing. On a time-out or an oversize reply I SIGKILL the child. In every case I reap it, retrying `waitpid` on EINTR, so no zombies are left behind.

For errors: a missing helper gets its own message naming `volumetta-fetch`, and non-positive time-outs are still rejected first. A reply that cannot be decoded reports how the child ended, either its exit status or the signal that stopped it. A reply marked not answered passes the helper's message straight through, so the helper probably has to produce the familiar wording itself, including the size limit it enforces. That still needs a look when I write the helper. Charset decoding with `textdecode` works exactly as before, just on `reply.body` and `reply.contentType`.

Around this, `findRequestHelper` looks for the helper next to `/proc/self/exe`, then in `../libexec/volumetta/`, and accepts only regular executable files. A new linux header declares it and `createHelperClient`, and the grace is a parameter so tests can shrink it. The build has to drop libcurl from the main target, build and install the helper, and link curl into the helper alone. The machine-id HMAC moves to `QMessageAuthenticationCode` so that OpenSSL leaves the program as well. Its key and message order must stay the same so the GUIDs keep their values.

Tests should cover `findRequestHelper` with temporary folders: a helper beside the program, one in libexec, a non-executable file, a directory, and a path without a slash. With stub helper scripts they should check a sleeper that outlives a short limit (time-out message, child killed and reaped), an output flood (too-large message), garbage followed by exit 3 (status described), and an empty helper path. A round trip through `fetchwire` should return status, text and charset decoding intact.